A receiver that expects messages to arrive within microseconds has two poor choices today. It can block, paying the cost of sleeping and waking. It can poll with no-block receives, burning CPU and crowding senders at the queue's guard. We want a batch receive that watches the queue for a caller-given number of microseconds, spinning lightly, and then falls back to an ordinary blocking wait.

Right now QueueReceiveMany either returns at once or waits according to WaitBound(block). The wait helper looks WATCH_LOOKS times, one pause apart, before a lock taker sleeps. That built-in spin is tiny, about a microsecond, and the caller can't lengthen it. So a receiver whose traffic lands within a few tens of microseconds still ends up sleeping. I'll add a receive that loops on no-block QueueReceiveMany until a time budget runs out, then makes one blocking call. I'm not changing the wait helper to take a longer spin, because that would affect every lock taker. Polling also has to stay cheap for the senders, who contend on the same guard. So between tries I run the same WATCH_LOOKS round of CpuPause, which spaces the tries about a microsecond apart. I'll shorten that constant's comment so it describes only the spacing, since it now serves both uses. I read the clock only after the first empty try, so a receiver whose messages are already waiting never pays for a clock read.

For edge cases: if max <= 0, the loop never runs and the blocking call returns 0 for a valid queue, or -1 otherwise. An error from a no-block try (taken != 0) is returned straight away. A watchUs of 0 still gives one extra try before blocking. Tests should cover an immediate return when messages are queued, a message that arrives during the watch, the fallback to blocking after the budget ends, and an invalid queue.